At start-up the board creates a missing event calendar (pelkevt.) and missing daily statistics files (pelkstat.N). Today each one is created empty and filled afterwards. If the machine crashes or the process is killed in between, an empty file is left behind. Every later start-up keeps an empty event calendar because the file already exists, and it cannot read an empty statistics file. Each of these files should appear complete or not at all, so an interrupted start-up heals on the next run.

Right now EnsureEventCalendar returns early if pelkevt. opens. Otherwise it calls ctx.fs.Create, writes the encoded calendar and closes the file. CreateStatistics does the same for a statistics path: it calls fs.Create first, then builds the seven-day record bytes, then writes and closes. Once Create runs, the name exists on disk while the contents may not. The existence check in EnsureEventCalendar then accepts that empty file on every later start-up. The statistics reader, judging by the note I want to leave, fails on an empty file. The cause is that the file is created before it has its contents.

The project already has ReplaceFileContent in common/replace_file.h. It writes the bytes under a temporary name and puts that file in place of the target. Routing both creations through it gives all-or-nothing appearance without writing a new mechanism. I'll add a small CreateWhole helper so the two callers share one temp name and one comment explaining the reason. That temp name needs a new constant in temp_names.h for node files in the current folder, "pelknew.tmp". The alternative is to keep Create and just Sync it, but that doesn't close the window between create and write. For CreateStatistics, the bytes are already built in memory before the write, so I only need to drop the early Create and hand the bytes to CreateWhole in place of the write and close.

One thing to check is whether ReplaceFileContent copes with a target that doesn't exist yet. These are creations, not replacements. I also need to check whether a stray pelknew.tmp left from a crash gets overwritten cleanly. Tests should show that a failure injected between write and rename leaves no pelkevt. or pelkstat.N, so the next start-up recreates it. They should also show that a normal run leaves no temp file behind.